The comment on ErrorText in the factory's public header has one line that runs well past the width every neighbouring comment keeps to. This makes the header harder to read and inconsistent. It should be rewrapped to match, with its wording left unchanged.

The comment above ErrorText explains which codes and details it turns into English: notification 100's param1 and param2, or for notification 400 with 9, its param2 and GetNextSourceErrorDetail. It also says ErrorText may be called from any thread at any time, and that the text stays valid until the same thread calls it again. The second line of that comment was probably extended when the notification 400 case was added, and it now runs far past the other lines. Only the layout is wrong; the content is accurate and matches how kvaplay pairs e.p2 with GetNextSourceErrorDetail.

I move the line break so that "Any thread," closes the second line and "at any time" opens the third. Every word stays in the same order. The declaration is untouched, so no behaviour, binary layout or caller changes, and no test is needed. This goes alongside other style cleanups in the same pass.